The program only uses the shipped site data, and a user cannot keep their own values for an area, such as a locally confirmed snow depth. When the window starts, the user's own site files should apply on top of the shipped tables. If a user file is faulty, the program should still start on the shipped data and tell the user what is wrong.

Today run_startup waits out the splash and then calls form::start_session with only the program's data folder and version. Any error it returns is shown and ends start-up. start_session now takes an optional user site folder, so I pass persist::user_site_data_folder(options.getenv). Going through options.getenv instead of calling std::getenv directly keeps the lookup injectable for tests, as the rest of the options are. The headless paths probably call getenv themselves.

A broken shipped file must still stop start-up. A broken user file must not: those problems wait in siteTables.userNotices. After the error check, and only on success, I drain them with site::take_user_notices and show each one through the sink. This runs after the splash has gone, because the splash stays on top. Taking the notices empties them, so the main window later shows only new ones. A test should pin down three things: a faulty user file still gives outcome.ok, a message for that file reaches the sink, and a broken shipped file still ends start-up.